On links with a long round trip, the connection ramp undercounts what added connections bring. Connections opened by a step are measured in the very next window, before they could have answered, so the step looks as if it paid nothing and the ramp stops early. The fixed windows are also short next to the round trip, so bursty, window-limited connections give noisy rates. A short chapter that ends before any window is judged teaches nothing, so every chapter from a far host starts over. Far links should reach enough connections, and what is learnt should carry over between chapters. Loopback behaviour should stay as it is.

Today `judge` waits `kSettle` once, after `started`, so the first burst of buffered data is not counted. From then on it measures back-to-back windows of `kWindow`. When a step pays off it returns `count_ * growth` (capped by `limit_`), and the next window starts at once. On a far link the new connections spend that window on their handshake and first request. The window sees the old rate spread over more connections, and the rise test against `kRiseShare` fails. The window length also ignores the link. A connection limited by its window delivers one burst per round trip, so a fixed window that holds only a burst or two gives rates that depend on where the bursts fall.

The transfer already knows the link, or can track it: the shortest round trip and the longest wait for a new connection's first answer. I want to pass both in through a small `learnLink` call that `TransferTask::judgeRamp` makes before every `judge`, and not have the ramp measure sockets itself. Windows then last `max(kWindow, kWindowTrips * roundTrip_)`. While the round trip is unknown or tiny this stays `kWindow`. After a step, if the new-connection wait is above `kStepSettleFrom` (I set it equal to `kSettle`), `stepSettling_` makes the next call reuse the settle path, restarting the window once the wait has passed. The first settle becomes the larger of `kSettle` and that wait. On loopback the wait stays under the threshold, so no step settle happens and the behaviour should match what it is now. I prefer this to simply lengthening `kWindow` everywhere, because that would slow the ramp on fast local links for nothing.

`remember` currently returns early when `paidRate_ <= 0`. On a far link, with longer windows and a settle after each step, a chapter is more likely to finish before any window is judged. So for far links I record the open count and the average rate since `started`, using the new `startedAt_` and `startReceived_`. This needs `now` and `received`, so the signature changes and `rememberRamp` passes the steady clock and `receivedTotal_`. The `now <= startedAt_` check keeps the division safe. There is a second case: a count that was never compared with another (`lastCount_ == 0`). On a far link that count probably has not reached the point where more connections stop helping, so its `start` is doubled unless `flat_`, as is already done when the ramp was still rising. Nothing is stored unless the rate is positive.

Some edge cases need care. `stepSettling_` is set after every judged window that reaches the end of the step logic, not only after growth. When nothing was added it only costs a short pause on far links, which I accept. The settle comparison uses a zero base once settled, so only the connection wait counts then. `roundTrip_` and `newConnectionWait_` keep the last values passed in, so the transfer has to keep refreshing them.

Tests should drive the ramp with a fake clock. They should check three things: windows stretch to three round trips, a step on a far link is judged only after the connection wait, and the loopback timing is unchanged. For `remember`, one test should show that a far chapter with no judged window still stores its count and average rate. Another should show that an uncompared far count is stored with a doubled start, while loopback with no window stores nothing.